Watchlists and portfolios each look securities up in the database item by item, and each handles the no-database case itself. Loading should go through one lookup shared across a whole file. Resolved and unresolved items should come out as they do today, with no database included.

Today `QxWatchlist::fromXml` takes a `QxDatabase*` and resolves each item's key with `findSecurityByKey`, guarding for a null database inline. `QxPortfolio::fromXml` does the same. The loaders capture the raw database pointer in their lambdas, so each list repeats the lookup and the null check. I want one resolver built per load in `qxLoadWatchlists` and `qxLoadPortfolios`, passed by reference to every list in the file. The alert manager's settings loading can probably use it as well. A reference rather than a pointer fits because a resolver always exists. Having no database becomes the resolver's concern: `find` should probably return null then, so items still go to the unresolved list and are written back as they came.

In this header, the forward declaration of `QxDatabase` becomes one of the resolver class. The comment on `fromXml` should say items are resolved by the resolver. The `.cpp` and the portfolio class change in step. The portfolio still skips the lookup for an empty key. I should check whether the watchlist filters empty keys before calling `find`.

Tests should pin down three things. With no database, every item stays unresolved and round-trips unchanged. With a database, known keys resolve as before. Unknown keys keep their original order among the unresolved ones.